The Back/Next file list around an opened file skips TIFF, OpenEXR and PSB pictures and also QuickTime, M4V, Matroska and WebM movies, even though the viewer can now open them. Browsing a folder should step through those files too. TGA and GIF should still be left out.

Until the format table, the list was built from GetExtType, which only knew the seven viewable extensions (.jpg, .jpeg, .png, .bmp, .psd, .hdr, .mp4). So a folder holding .tif, .exr, .psb or .mov files lost them from the list. If one of them was opened, it counted as outside the list. The format table now lists these rows, and GetExtType reads its listed rows, so the list should take them in as well. I want a test in the file-list suite that shows this end to end rather than only at the GetExtType level.

The test touches ten files: .tif, upper-case .TIFF, .exr, .psb, .mov, .m4v, .mkv, .webm, plus .tga and .gif. It opens c.exr. The list should hold the eight in name order and exclude TGA, which the bitmap decodes but the list never showed, and GIF. That pins case folding on .TIFF and the TGA exclusion, and the index should be 2. The dialog filter counts change separately. The core seven still come first.